The header comments explaining what Texture is and what its constructor and pixel accessor do are written as plain comments, so a documentation generator skips them. The project's headers should carry their file and member descriptions in a form the doc tool picks up, so the generated reference shows the same explanations developers read in the source.

Texture's header opens with a prose description of the class. It says the class owns its pixel buffer and its GL name and deletes that name when destroyed. The constructor and imageData() each carry a short explanation. All of these are ordinary double-slash comments, so a generator such as Doxygen ignores them. I want them to become doc comments: triple-slash, with a file-level marker on the opening block so it attaches to the file and not to the first declaration after it. I could move the text into class-level comments instead, but it reads as a description of the file, the same as in the sibling headers. So I'll keep the wording as it is and only change the comment form.

The same conversion probably belongs in the other headers of the set, the TGA loader, display and texture library. Where one holds a usage example, it should sit in a code fence so the example renders as code. The loader's camel-case renames for packetCapacity and largestSide are a separate fix, and their call sites still need a look. No behaviour changes here, so a doc build is the check: the Texture page should show the file description and both member notes.